Converting large DBF tables spends time re-initialising the record read buffer on each refill after a shorter chunk, even though every byte is overwritten by the file read. We want DBF reading to drop that redundant work, with identical records returned, as part of speeding up conversions.

Today `recordAt` refills its window by resizing `buffer_` to exactly `count * header_.recordLength` and then reading `buffer_.size()` bytes. When `count` drops, at the end of `availableRecords_` or `rangeEnd_`, the buffer shrinks. The next full chunk grows it again, and if `buffer_` is a vector or string as it probably is, that growth zero-fills bytes that `fread` overwrites straight away. Most refills resize to the same size, so the waste comes from the alternating short and full chunks. I'll compute `bytes` once, only grow `buffer_` when it is too small, and read `bytes` rather than `buffer_.size()`. The read length must now come from `bytes`, because the buffer can be larger than this chunk.

Stale data past `bytes` is harmless as long as callers only reach records below `bufferCount_`. That count is still `got / recordLength`, so short reads behave as before, and a zero read still fails. I should still check that nothing else uses `buffer_.size()` as the record count. A test should read across a short chunk followed by a full one, and a truncated file, and check that the records match and the error text is unchanged.